The sources mix formatting styles. Some trivial constructors and one-line functions are spread over several lines while others are not, switch cases sit at inconsistent indents, and include orders differ between files. Everything should follow one consistent house style so reviews stop flagging whitespace and the real changes stand out.

In this file, the FakeScreen constructor has only a member-initializer list and an empty body. FakeScreen::postFromAnyThread is a single push of ScreenEvent{type, 0, 0}. Both still take up three or four lines with braces on their own lines, unlike how a formatter configured to allow short functions on one line would lay them out. I am collapsing each onto one line. Functions with real bodies, like present, pollEvent and requestRepaint, keep their multi-line form. Behaviour does not change at all: the same initializers and the same push call.

The same pass touches other files. Case labels get indented inside their switch, with each return on its own line. Standard headers come before the gtest include, after the file's own header. Over-long lambdas get wrapped, and trailing comments get aligned. A useful check is that the whole tree is stable under the formatter and that the existing tests, such as the TickLoop ones, still pass unchanged.